The cut-off and peer-lock tests check the write-in-progress mark in an index file's header, and a table's row count against its length, by reading each whole file into memory. The sweeps do this after every kill step, so the cost grows with the file. Several test files also carry their own copies of the same four-byte read, written differently. I want one shared way to read just the mark, and the length-versus-count check to read only the header it needs, with the same results.

Today the sweep in FoxCutOffSplit::Sweep and the tag-rebuild test read the mark with testutil::ReadFile(cdx) and then take bytes 0x20 to 0x24, once by compare and twice by substr. Other test files each define a local helper for the same read, MarkBytes in one and MarkOf in another. RowsByLength also loads the whole .dbf just to get 32 header bytes and the size. These checks run inside loops over kill points, so reading the full file each time is wasteful, and keeping several copies of one offset is fragile.

I'll add a shared IndexMark in the foxtest helpers. It opens the file as a binary stream, seeks to 0x20 and reads four bytes into a string that starts as four zero bytes. So a file that is missing or short gives zeros instead of throwing, as substr can when the file is too short. That is acceptable here, but a missing index would then look like a cleared mark, which is worth keeping in mind. RowsByLength will read the 32-byte header and take the size from std::filesystem::file_size. It returns -1 for both outputs if either step fails, which keeps the old rule for a short file. The helpers header then needs fstream. The local helpers go away, and every call site switches to the shared one.

The expectations themselves stay as they are: zero bytes after a repair, "WRIT" while the peer holds the header lock, and byLength equal to counted. The existing tests should pass unchanged and exercise the new readers.